The shared main-window test fixture does not follow the project's naming conventions. Its data members have no trailing underscore, and its helper methods start with a lowercase letter. This also shapes every fixture that derives from it. The fixture should use the project's style so that the test code reads the same as the production code. Its behaviour should stay exactly as it is.

MainWindowFixture holds four protected members: dir, dialogs, clock and form. It also has two helpers, activate and press. SetUp calls PrepareDirectory, builds the TGLForm from dialogs, clock and dir.path(), shows the window, waits for it to be exposed, and activates it. TearDown stops NewTmr and resets the form. The members don't carry the trailing underscore used for class members, and the helpers are camelCase rather than PascalCase. So I'm renaming them to dir_, dialogs_, clock_, form_, Activate and Press. PrepareDirectory, SetUp and TearDown already fit the style and stay as they are. The fixture's logic, including the assertion message that names the active window, stays the same.

A plain rename is safer than any rework here, but it breaks every subclass that touches the fixture's members. The Pause and ScaledDesktop fixtures both use dir and form, and Pause also uses press, so they need the same renames. Their own helpers and members also change at the same time: startGame, state, onScreen, pointAt and ratio. Other project APIs are being renamed alongside this: TempDir::path becomes Path, write becomes Write, world() becomes GameWorld(), view() becomes View(), drawing() becomes Drawing(). My call here to dir_.Path() depends on that. The tests themselves should still pass unchanged, which shows the rename kept the behaviour intact.